Today, while a modal dialog runs, every frame ignores all input through a process-wide modal-depth counter. The dialog is not a real owned window of the window system. The main frame should instead be disabled the way Windows does it, so disabled windows get no display input and enabled ones behave normally.

CWnd::TakesInput now refuses input whenever mfc::internal::ModalDepth() is above zero. Only after that does it walk up the parents looking for a window with enabled_ cleared. That counter came with the old ModalWindow, which drew straight on the display. The dialogs are moving to windows of the window system owned by the main frame, so the counter and PresentOnDisplay go away. The modal check in TakesInput has to go as well. Instead, CWnd::EnableWindow must pass the state on to ::EnableWindow on m_hWnd, when there is one. The underlying layer then sets WS_DISABLED, sends WM_ENABLE on a change, and stops display events from reaching a disabled top-level window or its children.

I keep the enabled_ walk, because windows with no HWND still need it. The CWnd return value still comes from the old enabled_, so it stays consistent. The modal loop probably disables the owner and re-enables it afterwards; that still needs checking. Tests should check that WM_ENABLE is sent only when the state actually changes and that EnableWindow returns the earlier disabled state. They should also check that a disabled top-level window gets no keys, clicks or close, and gets them all again once re-enabled.